The cash-move voucher the shift screen prints is built on its own, apart from the move the engine stores. Its time, signed amount and user name can therefore differ from the recorded move. The voucher should show exactly the move as it was stored, so paper and records match.

Right now ShiftScreen::move calls _shop.engine.cashMove, which returns nothing. When a printer is present, it then builds its own data::CashMove. It takes the time from platform::Clock::instance().nowMs() and the sign from type == "deposit", and takes userName from _shop.auth.current(). That copies the engine's rules in a second place. The time comes from another clock read, later than the engine's own, and the engine now reads time from an injected clock, not the global one. The user name comes from the current login and not from the actor that was recorded. The sign rule could also drift apart from the engine's.

The engine's cashMove will answer the stored data::CashMove, so I keep that value in a voucher declared before the try and print it. The catch paths still co_return, so the voucher is never printed empty. The engine's new signature has to land with this. A test should check that the printed voucher's ts, amount sign, note and user match the stored move for both a deposit and a withdraw.